When a device configuration file is not valid JSON, the refusal message gives only the parser's offset ("ошибка в позиции N"). That offset counts UTF-8 octets, not characters, so it matches no text editor. Each Cyrillic letter counts twice, and a byte order mark at the start adds three. A user cannot find the fault from it. The message should give the line and column as an editor counts them, both from 1, with the column in characters. It should stay correct for Windows line ends, a leading BOM, and characters beyond the Basic Multilingual Plane.

Today Reader::read passes the text to QJsonDocument::fromJson. On failure it reports parse.offset as-is. That number is an index into the raw QByteArray. A file holding Russian program names therefore reports positions well past where the user looks, and nothing tells them which line is meant. I want to turn the offset into a line and a column. It is simplest to keep the raw bytes for this rather than decode the whole file and try to map offsets back.

I clamp the offset to the text size. Then I count '\n' bytes before it to get the line, and remember where the last line began. The column is one more than the number of characters between the line start and the offset. I decode that slice with QString::fromUtf8 and count every QChar except low surrogates, so a four-octet emoji counts as one column. An invalid octet decodes to a single replacement character, which is a reasonable column too. A BOM is skipped only on the first line, and I cap the skip at the offset in case the parser stops inside it.

Windows line ends need no special case. '\r' sits just before '\n', so it never falls between the line start and a later offset on the same line. The message becomes "не JSON (ошибка в строке L, столбце C)". A data-driven test should cover several cases, with each break placed at a hand-counted "x": an error on the first line, Cyrillic before the error, CRLF line ends, a leading BOM, and an emoji. It should check the full message text, including the "Файл «…»:" prefix.